Colours in the code are still loose 0x00BBGGRR integers built by a local helper, and the channel type still converts silently from such integers. The goal is for every colour written in the code to name its red, green and blue channels, so that byte order stops being a source of mistakes. Packed integers should appear only at the edge where they are real (skin.ini and bitmap pixels), and the font texture test should go on checking the same inks.

Today the font texture header defines ColourRgb, which packs channels into a Windows-order integer, and FontColours, DigitColour, VowelColour and LetterColours are all std::uint32_t tables built with it. platform::Colour also carries a templated implicit constructor from std::uint32_t, so an integer can become a colour without anyone noticing. I am dropping that constructor, keeping FromWindows with explicit unpacking, deleting ColourRgb, and retyping the tables as platform::Colour. I am not keeping ColourRgb as a wrapper, because that would keep two ways of spelling a colour. The unpacking should be explicit at the boundary. Callers in other files also need updating: the height map test, the button painting code with kMaskInside and FillRoundRect, and the colour helpers, where ToColour can sit under ToPixel. Any code that still compares against a packed pixel has to call Windows().

In the multicolour test, the pixels read back from the rendered sheet are still packed integers. So I compare them against platform::Colour(113, 240, 96).Windows() and LetterColours[k].Windows(), not against the old ColourRgb values. The test should still pin down three things: digits come out white (0xFFFFFF), vowels share the single vowel colour, and each consonant uses its own LetterColours entry. Because ColourRgb and Windows() pack the channels the same way, the expected values stay the same.